When extract_sessions fails, its result still reports an applied axis and an axis source, as if a diagram had been drawn on that axis. A failed call should carry no axis, so clients do not read a drawing's settings from a run that drew nothing.

Right now extract_sessions fills in applied_axis and axis_source from the prepared render early in the function. Later exits can still leave success false, and those returns carry the axis fields along. The cause is structural. Once the axis is set, any path that fails afterwards reports it.

Clearing the fields at each failing return would be fragile, because the function has many exits. Instead I'll move the current body into an anonymous-namespace helper and make the public extract_sessions a thin wrapper. The wrapper resets both optionals whenever success is false, which covers every exit. explore gets the same treatment so the two tools agree. A test should call extract_sessions in a way that fails after preparation, for example when the render itself reports failure, and assert that applied_axis and axis_source are empty. A successful call should still report both.